When the canvas layout eases to new values under a spring, the "no device" placeholder is still drawn with the model's final inset, corner radii and shadow, so it jumps ahead while the rest of the canvas animates. It should follow the in-progress layout so the whole preview moves together.

Right now NoDeviceLook::of(ctx) builds the placeholder look entirely from the context, so its inset, inset radius, four corner radii and shadow radius are always the model's values. Now that render can be given an eased layout through Options, the canvas size and background follow the animation but the placeholder doesn't. I want a way to keep everything else in the look (colours and so on from the context) and overwrite only the layout numbers. A member template taking any Geometry-like object keeps this header free of the renderer header. A spring can overshoot, so interpolated values may briefly go negative. I clamp each one to zero with std::max to avoid negative radii or insets in the painting code.

The caller has to pass the geometry into paintPreview and apply it there. Files never pass a geometry, so they keep the model's values. A test should check that withGeometry copies the seven fields, clamps negatives to zero and leaves the other fields unchanged.